The codebase has several private copies of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop. Besides this command-line tool, the copies sit in the log subscriber, the DNS state code and the frame protocol, and they handle failures differently. We want one shared core helper that every caller uses, so fixes and behaviour stay consistent everywhere.

Here the anonymous-namespace `write_all` loops on `::write`. It retries on EINTR and quietly returns on any other error. `parse_command_line` uses it to print the usage error to stderr and to flush `output.out` and `output.err` before calling `std::exit`. The log subscriber and the DNS code each carry a near-identical copy. The DNS one returns a bool. Once `core::write_all` is available from the core fd header, keeping a local duplicate only invites the copies to drift apart.

I'll include the core fd header, delete the local helper, and call `core::write_all` at the three sites. The core version probably reports an error, since the DNS code reads `w.error().code` from its result. This tool has nowhere useful to report a failed write to stdout or stderr right before exiting, so ignoring the result matches today's behaviour. I still need to check that the return type isn't marked nodiscard. A test should pin down that the usage text and a command's stdout and stderr arrive complete, and that a bad argument still exits with code 2.